Several hot paths keep a small per-thread memory of recent results, and each one builds its own: the record of numbers already read from input texts, unit-text parsing, procedure lookup, key strings, shortest digits and compiled patterns. Each has its own slot layout, replacement rule and hashing. This is duplicated, harder to trust, and uneven in behaviour. The number-reading memory should use the same shared per-thread cache as the others while keeping what it does today: it remembers about as many texts, keeps only texts that read, skips very long texts, and keys each entry on the text plus everything about the kind that the number depends on.

Today the number-reading memory is a hand-built two-way set cache. `read_text_set` hashes the text with `std::hash<std::string_view>` into one of 32 sets, and each set holds two `ReadText` places plus a `newer` index. A lookup scans both places with `read_as`, which checks the `used` flag, the text, whether it is a plain read, and, for a quantity, the kind's unit text, dimensions and difference flag. A store flips `newer` and overwrites the older place. The logic works, but the same pattern shows up in slightly different forms in the digits memory, the unit parser and elsewhere. I want one shared per-thread cache to handle the placement and replacement, with each caller supplying only its key and value.

The awkward part here is the key. A lookup arrives as a `string_view` and a `const pack::Kind*`. I do not want to build an owned key, with string copies of the text and unit, just to probe the cache. So I split the key in two. `TextRead` is a cheap lookup view holding the text and the kind pointer. `ReadTextKey` is the stored form, with owned copies. The stored key gets an `operator==` against a `TextRead` and an assignment from one, so the cache can compare and fill a place without any temporary owned key. The comparison keeps the same meaning as `read_as`: texts must match, plainness must match, and a plain read needs nothing further.

Hashing uses only the text, through a `TextReadHash` built on the shared string hash. The kind only confirms a hit. That matches today, where the set was chosen from the text alone. It also lets the same text read as a plain number and as a quantity compete for the same neighbourhood, which is acceptable. I still need to check that the shared cache really accepts a separate lookup type with a custom hasher and calls the assignment I provide. It probably does, given how the other callers pass `string_view` to a `std::string`-keyed cache.

Capacity goes to 64, the same as today's 32 sets of two. `longest_kept_text` stays at 64 bytes, so longer texts are never stored. Refusals are still never kept, because only `keep_number_read` stores anything and it only runs after a successful read. The `used` flag goes away because the cache tracks empty places itself. One subtlety: on a plain assignment the kind fields are left as they were. That is harmless, because equality returns early when `plain` is set.

The includes of `<array>` and `<functional>` are no longer needed here once the hand-built array and `std::hash` are gone. The cache header has to be included instead. The comment about sets of two places describes the old layout, so it should be reduced to what still holds.

Tests should pin down these behaviours. Reading a text a second time returns the same number. The same text read plain and read as a quantity gives separate results. Two kinds that differ only in unit text, in dimensions or in the difference flag do not share an entry. A text longer than 64 bytes is read afresh each time. A text that fails to read is never served from the cache. With more than 64 distinct texts the results stay correct even as older entries are pushed out.